A camera thread that is given up on while stuck in a device call can return after a config reload or during shutdown and take vid_mutex to close its device. By then the lock may already be destroyed or freshly re-initialised under it. That is undefined behaviour and can crash or hang the daemon. The lock should stay valid for the whole life of the process.

Right now vid_init calls pthread_mutex_init on vid_mutex, and vid_cleanup calls pthread_mutex_destroy on it. Reloads and shutdown probably run this pair. A capture thread that was abandoned inside a blocking call such as DQBUF can wake up afterwards and lock vid_mutex to close its device. The mutex it touches has then been destroyed, or re-initialised while it may still be held. Neither is allowed by pthreads. The root cause is that the lock's lifetime is tied to init and cleanup, not to the longest-lived user of it.

I could try to join or track the stray threads before cleanup. But those threads may never return, so waiting on them is exactly what we cannot do. The simpler fix is to initialise vid_mutex statically with PTHREAD_MUTEX_INITIALIZER. Then vid_init no longer initialises it, and vid_cleanup becomes a no-op with a comment saying why.

The test helper has the same problem in blocked_marker. The daemon's detached watcher thread may still use that string when the process ends with exit(). So I make it a leaked heap string that is never destroyed.

A test should block one capture call, then reload or shut down while that call is stuck. Next it lets the call return and checks that the stuck thread closes its device without a crash or hang. It should also check that the stream works again after the reload.